MapExport can put a new map file in place even when the table file's data never reaches the disk. On a full disk the game would then find a new map beside the old table. Both files should be fully flushed before either replaces its old one. If any write or flush fails, both old files should stay as they are.

Right now MapExport computes everything first. It then writes each file to a temporary file in its folder and renames it over the old one, map first. A write error before the renames leaves both old files alone. A flush failure is different. The disk can accept the bytes and still fail to keep them, and if that happens to the table after the map has already been renamed, the two files on disk no longer match. So the order has to be: write both temporaries, flush both, and rename only after both flushes succeed, map first as before. The temporary-file replacement in TFileJX probably needs a separate finish step that closes and flushes the file before the commit. A failed finish should leave nothing to commit, and a second finish should do nothing. The header comment has to say that a flush of either file counts as a failure before the renames.

One test should make fsync fail only for the table's hidden temporary file. It should check that the message is the CreateNew message for the table name, that both old files are kept, and that a later export works again. At the file level, tests should check that a finished temporary file is complete, has the target's permissions, and still leaves the target untouched until the commit.